When a settings save by another instance is picked up, or on each poll tick, the link check and the template list refresh block the window and the tray until the service answers. The check should run without waiting, so the UI keeps responding while the request is out.

Today LinkStatus::updateDisplay sets the tray to Starting, clears printerLinked, printerDesc and printerAccount, builds the encrypted GUID fields, and posts synchronously. In application mode a ServiceError leads to markConnectionLost(true) if internetConnection was set. PrintCore::settingsChanged calls checkLink and then refreshTemplateList, and the poll collaborators call the same blocking paths. I want a variant that takes a context QObject and a completion callback. The callback should be dropped if the context dies.

Rather than copy the logic, I split updateDisplay into a beginCheck that does the tray step and returns the fields, and a finishCheck(reply, failed) that both paths share. One detail matters: clearing the link state moves into finishCheck. That way, while the async request is pending, the old link state stays as it was and is not blanked. The async path picks linkCheckErrorHandler only in System mode and maps a non-empty serviceError to failed. Callers chain the template refresh in `done`, so it runs only after the link answer arrives. A test should check that the link state is unchanged until the reply arrives, that a failure with an internet connection marks the connection lost, and that `done` does not run once the context is destroyed.